The session history sometimes comes out wrong. When the event log service returns several records in one read, which it does whenever they fit in the buffer, only the first record of each read is used and the rest are silently lost. Daylight saving also distorts results: a session that spans a clock change shows a duration an hour too long or too short, and during the repeated autumn hour a user logon can be assigned to the wrong session. Every record should be counted, and durations and event order should follow real elapsed time rather than wall-clock time.

Right now `ScanEventLog` calls `ReadRecord` in a loop. It wraps `bytesRead` bytes of the buffer in a single span and parses one `TEventRecordHead` from the front. Then it dispatches on the low 16 bits of `EventId` to `ApplyBoot`, `ApplyShutdown` or `ApplyUser`. Anything after the first record in that buffer is ignored. A one-record-per-read source gives the full history, but a source that packs records gives a table with gaps. Each record states its own length in the head, so the buffer can be walked record by record.

I will move the per-event dispatch into its own function that takes one record's span and its parsed head. The scan loop then consumes the buffer from a running `rest` span. It parses a head, checks the stated length, hands `rest.first(head.Length)` to the dispatcher and advances past it. The length check has to be strict. It must be at least `kEventRecordHeadSize`, so a zero or tiny length cannot leave the loop stuck in place. It must be at most `rest.size()`, so a huge or truncated length cannot reach past what was read. When a length fails either check, I stop processing that read and move on to the next one. Records already applied stay applied. The old code skipped a read whose head did not parse with `continue`. Ending the inner loop gives the same result for that case, and I rename the reader to `ReadRecords` to match what it now returns.

The second problem is time. `ApplyUser` decides whether a logon belongs to an earlier session by comparing `BootTime > t`, and both are local `DateTimeValue`s made by `EventLocalTime`. During the autumn hour, local time repeats, so an earlier event can show a later local time and be assigned to the wrong record. Durations are computed the same way, from local values. One option is to convert local times back to UTC when needed, but that conversion is ambiguous in exactly the repeated hour. Instead, I carry the event's UTC seconds (`head.TimeGenerated`) next to its local time in a small pair type. Each record then stores `BootUtc` and `ShutdownUtc` alongside the displayed local times. `ApplyUser` compares UTC. `ApplyBoot` and `ApplyShutdown` still decide when to open a record from the local fields, which is fine because those checks only test whether a time is set.

Other code has to follow. `SessionRecord` needs the two UTC fields. `SecondsBetween` in the row builder should take two `uint32_t` UTC values and subtract them as 64-bit integers, keeping its existing clamp to `int32` max. Display text stays local. Test helpers that read events directly from a source probably need a look, because any of them that assume one record per read would be affected by packing.

A few edge cases matter. A logon in the same second as its boot must still join that boot's record. The strict `>` in the UTC comparison keeps that behaviour. `EventLocalTime` still runs once per event, inside a small lambda, and only for the three event kinds that are used. `AccountOf` now receives exactly one record's bytes instead of the whole read, which is what it should get.

Tests should cover three things. First, the same log scanned one record per read and packed several per read should build identical tables, comparing UTC boot and shutdown times and user names. Second, a corrupted length (zero, shorter than a head, one byte too long, or all ones) should end that read while keeping the records before it. Third, with a Berlin-style offset function, a session spanning the spring change should report its true UTC duration, and events in the repeated autumn hour should keep their real order.